The helpers for the interrupt watcher and the service-record folder are filed under the serial namespace in a header called system.h. They have nothing to do with serial ports: one catches Ctrl-C and end requests, the other finds where service records are kept. That placement makes the serial code hard to read just as it gains real port concerns, such as noticing ports coming and going. These helpers belong under a platform heading, and every entry point and setup struct should refer to them there.

Right now main.cpp includes system.h and uses qx::serial::InterruptWatcher in three places: the headless command line, the bench window and the Form1 window. It calls qx::serial::serviceRecordFolder() when opening the record folder. The setup structs for the bench, Form1 and the command line default recordFolder from the same function, and endOnRequest takes a serial::InterruptWatcher. The serial layer is also gaining a DeviceWatcher and notASerialDevice. With those added, a Ctrl-C watcher and a folder lookup sitting in the same namespace reads as if they were port code.

I'm moving both into qx::platform under platform.h and changing every caller in the same pass. I'm not keeping forwarding aliases in serial, because a second name for the same thing keeps the confusion alive. The Form1 header also stops including system.h. I'd still check whether it was relying on that header for anything else. Probably not, because its recordFolder default will come from the platform namespace, which implies the header is reached some other way.

This is a rename only. The signal name interrupted, how it is connected to CommandLine::interrupt and to endOnRequest, and the folder that gets created and opened all stay the same. The build is the main check, since any caller I miss fails to compile. Existing tests that build a setup with the default recordFolder should still pass unchanged. A quick test that a Ctrl-C still ends the command line through the platform watcher would confirm the signal wiring survived.